The Edit.. buttons on the options dialog's list pages have no keyboard shortcut, so someone using only the keyboard must tab through every control to reach them. Each Edit.. button should get an Alt key letter. Where one page has two lists, each button needs its own letter, because a single letter shared by both cannot reliably reach either one.

At present the editButton helper gives every list page's button the plain text "Edit..", with no mnemonic. The rest of the dialogs are getting Alt shortcuts for keyboard users. Making "&Edit.." the default would be the natural step, but the synonyms page and the exceptions page each hold two list boxes with an edit button under each. If both buttons carried the same "&E", Qt would treat the letter as ambiguous and cycle focus between them instead of pressing either one. So editButton gets a defaulted bool, second. When it is false the text is "&Edit..", and when it is true it is "Ed&it..", so the label still reads "Edit..". Callers with one list stay untouched. Only btnunsubsynonyms and btnneverjoin pass true, because each is the second button on its page.

I still need to check that no other control on those two pages already uses E or I, including the group box titles, the other caption labels and the dialog's own buttons. A test should check the text of these two buttons against the text of their first-list partners on the same page. It could also go further and confirm that no mnemonic letter repeats within a page. Any existing test that compares button text against the plain "Edit.." string will need updating.